A progress step that handles many small files runs slowly. The progress window repaints its bar on every step, and each repaint waits for the display, so painting can take longer than reading the files. Repaints should happen only as often as needed for the bar to keep looking current.

StepProgress works out the bar width as position divided by maximum, scaled to 200 and rounded half-even. It then sets imgBar's geometry and visibility, and calls repaint() whenever the window is visible. repaint() paints synchronously, so a step with thousands of tiny files pays one blocking paint per file, even when the width has not moved a pixel. ShowProgress already repaints at once, because the work that follows keeps the event loop busy. For the same reason I can't switch to update(): nothing would paint until the step ends.

So I keep repaint() but guard it. Before touching imgBar I compare its current visibility and width with the new values. I repaint only if something changed and at least 40 ms have passed since the last paint. The timestamp comes from a QElapsedTimer member in the header, started in ShowProgress and after each paint. An invalid timer allows the first paint. The catch is that a throttled final change may never paint. That only matters if the window stays up after the step, and it still needs a look. A test should check that repeated equal positions cause no repaints, and that fast changes paint at most once per interval.